When a patch run stops partway, through a crash, a kill or a failure, the working files it leaves beside the client files go untracked, so the next start cannot find them or clean them up. Before any file is fetched, the run should record where its working files may appear, so a later start finds everything a stopped run left behind.

RunPatchLoop today goes straight into the patching: either RunPatchLoopAhead when several connections and a new client are available with more than one needed file, or the one-at-a-time loop. Download, temp and backup files get created next to their targets. Nothing notes those places beforehand, so a run stopped at any point leaves files the next start has no record of. The note has to be written before the first working file exists, so I call NotePatchWorkPlaces(input.root, input.needed) at the very top of RunPatchLoop. That is ahead of the branch, so both the ahead path and the sequential path are covered with one call, and I don't need to touch each file step. The header comment should say the needed paths are added to the record when there is one.

The record itself is a file in the client root, probably BrightfoldPatchLeftovers.json, and it has to appear in the protected names so no manifest can overwrite it. Snapshot-based run tests that compare the folder contents also need to skip it, just as they skip the UI log. A test should check that the record lists the needed files' places before any fetch starts, even when the run later fails at the first file.